The xlsx test helpers can only build a workbook from sheet data and shared strings. Tests for number formats, column widths and merged cells need packages that carry a styles part and a complete worksheet body. Without that, the reader's handling of those features cannot be exercised, including under random damage.

Today the helper file builds a package through xlsxParts and zips it with xlsxOf. Every worksheet part holds only the given sheetData, and there is no styles part and no relationship pointing at one. To test number formats reached through cell styles I need an xl/styles.xml and an entry in xl/_rels/workbook.xml.rels naming it. For widths and merges I need cols and mergeCells around sheetData. I could widen xlsxParts with more parameters, but it has many callers. Small helpers that edit an existing Parts vector keep those callers as they are. They also let a test build a normal package and then patch only what it cares about. addStyles puts the relationship just before the last closing </Relationships> tag and appends the styles part wrapped in the main namespace. setWorksheet replaces one sheet's whole body, so the caller writes sheetData itself.

The relationship id rIdY is fixed and probably does not clash with the ids xlsxParts generates, but that still needs a look. The new layout tests should check the following. Formats come through cellXfs to numFmts. A file may redefine a built-in id. Locale-dependent and unknown ids give an empty format. A cell with a number format but no value is kept. The random-damage test should mutate the styles part and the sheet part in turn.